When a server sends an ETag or Last-Modified value containing non-ASCII octets, which HTTP allows as obs-text, the saved manifest entry is thrown away when it is read back. The validator is never sent again, so the resource gets re-downloaded instead of answered with 304. Entries holding such validators should survive a reload. Values with controls that could end or split a header must still be refused.

Right now `fromJson` takes the stored "etag" and "lastModified" strings, turns them into UTF-8 and hands the bytes to `isHeaderValue`. That function accepts only bytes from 0x20 up to 0x7E. The validators are probably stored one character per received byte, Latin-1 style. So an octet like 0xC3 becomes U+00C3, and its UTF-8 encoding is two bytes at or above 0x80. The check fails, `fromJson` returns nullopt, and the whole entry is lost. Nothing in the check needs ASCII only. What matters is that no control character or DEL ends up in the header we send back.

I'll make `isHeaderValue` take the QString and look at each QChar's code point. It accepts 0x20 to 0x7E and 0x80 to 0xFF, and rejects the C0 controls, 0x7F and anything past U+00FF. A character past U+00FF could never have come from a single received byte, so it means the manifest was tampered with or corrupted. Converting with toLatin1 and reusing the byte check looks simpler, but I'd have to confirm how it treats characters it can't represent. If it replaces them with something printable, such values would pass, so checking code points directly is clearer. Both call sites in `fromJson` just drop the `toUtf8()`. The test should send an ETag carrying the octets 0xC3 0xA9 and expect every later request to be answered 304, which proves the entry was reloaded and the validator was sent back.